When a dialog such as the picker is closed with Escape while the pointer rests on one of its controls, that control's hover tip stays on screen after the dialog is gone. A closed dialog should take its tips with it, so no orphaned tip lingers over the editor.

Hiding a container does not clear the hover state of the controls inside it. So a tip that is showing for a control in a dialog, for example the picker's close button, stays up after the dialog hides on Escape. I plan to have the container's setVisible also hide its children's hover information when the container is hidden. Doing this in the container once covers every dialog and nested view. The alternative is teaching each dialog's close path to dismiss tips, which would be easy to miss in one of them. The play indicator in QXHead has a related issue: it stays clickable even while hidden. It should take the pointer only when it is shown in the start/stop button's place, so I'm tying clickable to followHost in update.

For the test, I'm extending the existing tip-placement test in EditorLook. While the picker is the modal control, I move onto its closeButton and wait 90, then check that exactly one tip is shown. Next I press Escape, wait, and expect shownTips() to be empty. After that the test continues as before: a second Escape, the click that opens the settings dialog, and its hover checks.